Parse_CSV_EVA and the non-soft branch of Parse_Csv_Rigid each read the dispense date, the priority-return and confirm-before-manufacture ticks, and the notes in their own copy of the same code. The two readers can drift apart. I want one shared reader for these layout-placed fields so both parsers read them the same way.

Today both parsers take the same four values from the layout-given lines. The dispense date is field 2 of layout.dispenseDateLine. PriorityReturn and ConfirmBeforeManufacture are fields 2 and 3 of layout.priorityReturnLine, each compared against "1". Notes come from Read_Notes_Line on layout.notesLine. Parse_Csv_Rigid goes through a local f2 lambda and Parse_CSV_EVA calls Record_Line_Field directly, but the result is the same. I'll move this into one function, readRecordSingles, next to Read_Job_Lines. It takes the RecordLayout and the whole line list and uses the same 1-based indexing as the L lambdas.

The soft-layout branch of Parse_Csv_Rigid stays separate. It only reads the dispense date, from fixed line 21, and none of the other three fields, so it can't use the shared reader. Once that branch inlines its one call, f2 has no uses left and goes away. The function won't check bounds, so callers must pass every line the layout names. Tests should cover both parsers on one record: ticks "1" and non-"1" on the priority line, notes, and date, plus a soft-layout record that still reads its date from line 21.